Importing an .xls file today drops cell formatting that the sheet carries. Blank cells that hold only a format (borders, fills) vanish. Texts formatted in parts, whether direct RSTRING texts or shared strings, lose their runs. Empty texts give nothing. Imported sheets should keep these formats, matching Excel, so the look of a workbook survives the round trip.

The sheet reader currently hands only non-blank values to visit. BLANK and MULBLANK records fall through to the non-cell handler. LABEL and RSTRING share one path that reads the text and skips any runs. LABELSST resolves only the string. BiffCellValue::xf is documented as the format of a number, so text cells may not carry a dependable XF. I will make `start` set xf for every cell, taking biff2Xf for BIFF2. I will add Blank values, one per column for MULBLANK, and stop the column from going past 0xFFFF. RSTRING runs get read in both BIFF8 and 8-bit form. For LABELSST I keep the shared index rather than copying the runs into each cell, so the loader builds each shared rich text once. Every path that reuses m_value has to reset sharedString and runs, or stale runs leak into later cells.

On the loader side, the number-only style lookup becomes a per-XF cell style lookup. The header comment needs updating: blanks now come with their format, and empty texts are the only thing left out. Tests should cover MULBLANK column and XF mapping, RSTRING runs, the LABELSST index, and reset between cells.